The multi-button control still needs its design-time and default-button behaviour pinned down, and none of it has tests. In the designer, setting CustomClick should keep the value and tell the user it has no effect. A MouseIcon that is not an icon should be refused with a message, while a real icon should switch MousePointer to custom. A Default button should be drawn with the default frame, and changing ShowFocusRect afterwards should bring up an explanatory note. Resetting default colours should restore the stock look. At run time the frame should follow ShowFocusRect, with no messages shown.

The control is driven through a host that can be in design mode or run mode, and that host records every message box it would show in `host.messages.calls`. Two things matter in this area: what the designer tells the user when a property change is odd or has no effect, and whether a button that is the container's default gets the extra frame. No test covers either yet, so a change in this code could slip through unnoticed.

For design time, I want one scenario that builds on itself and counts messages as it goes. `SetCustomClick(3)` should still store 3, and it should add exactly one message with the no-effect text. Setting a bitmap through `SetMouseIcon` should add a second message, titled with the mouse-icon title, and leave `MouseIcon()` null. A real icon should then be accepted and set `MousePointer()` to `ui::vbCustom`. `SetDefault(true)` should set the `DefaultFrame` bit in `StateFlags()`, and turning the focus rectangle off afterwards should add a third message with the focus-on-default text. Checking the exact message count after each expected message also proves that the icon path and `SetDefault` add no message of their own. Last, `SetResetDefaultColors(true)` should bring back the system button-face value 0x8000000F, gradient mode 0, and a cleared delay-drawing flag.

At run time there should be no messages at all. Instead, the frame should depend on the focus rectangle. With the default caption cleared and a fixed back colour, the back buffer should change once the button becomes default, because the frame ring and focus rectangle are drawn. Turning ShowFocusRect off should clear `DefaultFrame`. The order of the two calls matters: a button whose focus rectangle is already off before it becomes default should never get the frame. I check both orders, because a fix that only handles one is the most likely mistake.

Comparing whole images before and after is deliberately coarse. It shows that something was drawn without tying the test to exact pixels, which may still change. If any of the message strings, the `DefaultFrame` flag, or the reset-colours setter do not exist yet, they have to be added in the control and its strings so these tests compile and pass.